When several machines serve the same library, each one makes its own player.key (and link.key) in its data directory. Player passwords sealed on one machine then do not open on the others. Operators want to give all machines one shared key without copying a file around.

Today PlayerSecrets::load calls loadKeyFile on dataDir / "player.key" with size 32. That reads the file, or makes one with a new key and warns what happens if it is removed. The key always comes from disk on that machine, so a cluster needs the same file copied to each host. The link key in loadLinkKey has the same problem. I plan to read an environment variable first, SONARBOX_PLAYER_KEY here and SONARBOX_LINK_KEY for links. If it is unset, the code falls back to loadKeyFile exactly as now, with the same ifRemoved text and make callback.

The variable carries 2 × size hex digits. When it is set it wins over any file, and no file is written. A value that does not decode, or decodes to the wrong length, throws KeyFileError. The message names the variable but never shows its value, so a mistyped secret does not end up in logs. This lives in a shared loadKey helper so both keys follow one rule. The test should check four things: the environment key is returned and no file appears, it still wins once a file exists, a malformed value throws without echoing its content, and after unsetenv the file is read again.